Acquisition freezes the window. Each 100 ms tick polls the USB oscilloscope on the GUI thread and pumps events inside that loop, and stopping blocks behind a wait cursor. That re-entrancy needs guards and leaves a closed window holding the device. The acquisition logic also depends directly on the main form's widgets and on global variables, so it cannot be tested on its own. The device should be driven off the GUI thread. The acquisition cycle should only receive whole frames, and it should reach the window through a narrow interface so it can be tested without widgets.

Today TimerTimer stops the timer, then loops on Oscillo->LitDonnees while the sample count grows, calling QCoreApplication::processEvents between bursts. Because handlers run inside that loop and may restart the timer, it needs the dansTick_ guard, and afterwards it calls LibereOscilloSiLibre to drop an oscilloscope a close left behind. ArreteAcquisition calls Stoppe under an override wait cursor. LanceAcquisition, FinAcquisition, AnalyseTrame and the paint handlers pull everything from f_: the oscilloscope, ArmeBtn, MonocoupCB, Header, the PaintBoxes and the graphs. PeriodeEchantillonnage and PasFrequence are file-level globals.

The root problem is that the GUI thread owns the device and the cycle owns no state. I want the device work moved onto a device thread that hands over a complete frame. The cycle then only reacts. LanceAcquisition arms the worker with an increasing numero_ and a copy of the settings. TrameRecue accepts a frame only while acquiring, not stopped, and with a matching number, so a late frame from an earlier arming is dropped. The tick no longer reads data. It reprocesses a held frame when idle, for example after a mode change, and it stops itself once a stop has been requested. The cycle owns its own QTimer, connected in the constructor with the same 100 ms interval.

I could keep the cycle reaching into TZelmMainForm and just swap the polling. But then it still cannot be tested without the full form, and the header already notes that widgets are becoming private. So I go through a small FenetreAcquisition interface: ArmementPermis, AfficheStatut, MontreArme, Monocoup, Mode, NbHarmoniques, RepeintTemps, RepeintZelm, ImageZelm, MontreImageZelm, AjusteBoutons. The graphs come in as references. The paint handlers take the QImage to draw on. Mode becomes ModeAffichage rather than a bare int, and its callers are probably worth a look. The globals become the members periode_ and spectre_.PasFrequence.

The paint handlers used to compute scales from the live oscilloscope (TensionMax, Couplage, Seuil, Synchro). With the device on another thread, painting must not touch it. Scale setup therefore moves into PrepareEchelles, which runs when a frame is processed and again after analysis. It covers the time axis, the spectrum lines (one line is 1/(8192·periode), or 1 when there are no points) and the limits of the diagram curves, with curve 0 skipped. It reads the cycle's ReglagesAcquis, the settings of the next arming. Since changing a setting re-arms through ReArme, in free-running these match the shown frame, and in single shot a held frame is drawn on the scales just chosen. The threshold is normalised before arming so the screen agrees with what the device will accept. ZelmPaintBoxPaint then only draws, and it keeps its rule of deferring while acquiring and doing nothing in oscilloscope mode.

Edge cases: a stop pressed while a complete frame is displayed must not let the next tick reprocess and re-arm, so Arrete also sets arretDemande_, stops the timer and clears automatic configuration. ReArme does nothing when idle. Automatic configuration still takes priority over single shot. Single shot now asks the worker to cut power instead of calling SetAlim. The window must end the device thread before the cycle and graphs are destroyed, and AfficheurLabels must move to the controls struct.

A test with a fake window and fake worker should check several things. A frame with a stale number, or one arriving after stop, is ignored, which nbTraitements_ can show. Single shot cuts power without re-arming, while free-running re-arms with an incremented number. A tick after Arrete processes nothing. The scales follow the settings rather than the frame, and PasFrequence comes out as 1/(8192·period).